When a slide plays, frames are drawn only when something on it has changed. A picture whose blur, colour grade or frame zoom is animated between key frames should change on every frame. It needs to be redrawn on every engine pass, with the new value each time, so the animation plays smoothly. A slide with nothing moving must still be drawn once and then left alone, so idle slides do not cost redraws. There should be a regression test that pins down both behaviours for each of these animated properties.

The engine draws through `DrawFrame` without forcing, so a pass produces a frame only when its change detection decides something differs from the last drawn state. Blur, the Color group's cross-fade fraction and the frame rectangle from key-frame zoom all animate over time. If the detection does not treat them as changes, a picture alone on its slide with only one of them animating would be drawn once and then freeze. Nothing else on such a slide moves, so nothing else triggers a redraw. That is probably the gap. Before I write the fix I still need to read exactly what the engine compares.

I could force a draw on every pass whenever a slide is playing. That would make the animations play, but it would also redraw still slides forever, which is exactly the waste the non-forced path exists to avoid. The better fix is to make the change detection see these three properties. Then an animated blur, grade or zoom counts as a change, and a static picture produces nothing after its first frame. Where that comparison lives, in the engine or in the object's transform state, still needs a look.

For the test I want to observe what the drawer actually receives, not internal flags. I'll subclass `drawertest::RecordingDrawer`. At each `DrawItem` for the `TKavObject` named P, it records `GetFloat()` for the blur, `Props->Groups[kKavGroupColor].Fraction` and `FrameRect`. A small factory installs it through `SetSlideDrawerFactory`, copying the device's client rect and accepting every stage. The picture is a raw 64 by 48 image with `FitMode=None`. It has two key points, at time 0 and 2000, whose lines differ per row. Blur goes from 0 to 10. The colour grade cross-fades from a Levels filter with `Min=10` to a Colorization filter. Zoom goes from 100 to 200. The fourth row has no animated lines at all.

Each row starts a fresh engine, so no state leaks between cases. I'll unpause the show and wait until the engine is active and the first frame has been posted, and check that the first frame did draw P. Then I clear the record and run 12 passes. Two timing guards matter: time must have advanced, and it must still be below 1900. If the animation reached its last key frame, the values would stop changing, and a missing redraw would look correct. The still row is the counterpart: after the first frame its record must stay empty, which is what keeps the force-every-pass approach from passing.

For the animated rows I'll expect exactly one drawing of P per pass, so 12 entries. Each consecutive pair must also show progress. Blur strictly increases and the fraction strictly increases. The frame rectangles must differ, checked with `FloatRectsEqual`, because the rect alone does not give one clear increasing number. The strict comparisons also catch a redraw that repaints stale values, which counting draws alone would miss.

The test sits in its own anonymous namespace after the existing ones so its helper types stay local. Each row stops the engine before the next begins, including the still case, which exits early with `continue`. `SCOPED_TRACE` with the row's name keeps failures attributable to the right property.